On a dark desktop theme the day text does not adapt. When no background colour has been chosen, the Options dialog's swatch and the colour chooser both start from a fixed light grey (0xEFEFEF) rather than the desktop's own background. On closing, the program also stores a background colour even if the user never picked one, so the desktop's colour gets saved as if it were a choice. Wanted: with nothing chosen, show and offer the desktop's background. Store a background colour only once the user has actually chosen one.

Today the Options dialog paints its swatch and seeds the colour chooser from display_.backgroundColour, whatever that happens to hold. Before the user has picked anything, that is a built-in light grey, which does not match a dark desktop the day is meant to follow. The settings object needs to know whether a background was really chosen. With a backgroundChosen flag, the dialog can fall back to QApplication::palette()'s Base colour when nothing is chosen. It should not overwrite backgroundColour with the desktop colour, because then it would be stored, and the day would stop following later theme switches. So I put the fallback in one ShownBackground helper, used by both RefreshSwatch and OnChangeColor. OnChangeColor also sets backgroundChosen when the user accepts a colour. If the chooser is cancelled or returns an invalid colour, the flag must stay false.

In this test I read the expected colour from the application palette instead of a literal. I check that the swatch pixel, the day view's Base colour and the chooser's starting colour all equal it, and that backgroundChosen is false beforehand and true after choosing. In the end-to-end test I also pin persistence. Settings/BGColor must be absent until the frame closes, then hold 0x804020 as a decimal string. That matches the window-state test elsewhere, where an unchosen background no longer appears among the writes at close.